The statement reuse cache is heavier and slower than it needs to be on large sources. Each cached entry stores its own offset into the shared reference storage, though that offset can be worked out from the entries before it. Both stores grow as they fill during the first pass, which means repeated copies of tens of megabytes and a page fault for each new small page. I want smaller entries and storage that is set up once before recording begins. Assembled output and reuse decisions must stay exactly as they are, and each statement must still be checked against its own recorded symbols.

Right now `Entry` holds `firstReference`, the index of its first `Reference` in `references_`. `stillHolds` reads `references_[entry.firstReference + i]`, and `encode` passes `entry->firstReference` back into `remember` when it re-records an existing entry. New entries are appended in the recording pass, so each entry's references go in right after the previous entry's. That means `firstReference` is just the sum of `referenceCount` over all earlier entries. `entryFor` already walks `cursor_` forward in line order, so I can add up those counts as it steps past entries and store the total in a `cursorReference_`. When the cursor stops on a match, `cursorReference_` is that entry's first reference. This removes a 32-bit field from every entry, and the counter resets to 0 in `startPass` along with `cursor_`.

The invariant holds only if `referenceCount` never changes after an entry is created. It does not change: `encode` calls `remember` on an existing entry only when `log_.records.size() == entry->referenceCount`, and a mismatch only sets `DEAD`, which leaves the count alone. `stillHolds` and the re-recording call in `encode` both have to switch to `cursorReference_`. The append path still passes `references_.size()` as the first reference of the new entry. The `Entry{...}` initializer loses one zero.

For growth, I reserve `entries_` and `references_` once, in the first `startPass`, at `budgetBytes_ / sizeof(Entry)` and `budgetBytes_ / sizeof(Reference)`. I also move both onto `LargePageAllocator`. This avoids copying the vectors as they grow and cuts down small-page faults. `roomForMore` probably keeps actual use within the budget, so the reservation should not be exceeded, but I still need to confirm how it counts bytes. Both reserves are upper bounds, so the combined reservation is larger than the budget itself.

The existing `ChangedSymbolsEncodeAgain` test has a single statement at line index 0. There, the old offset and the running sum are both 0, so it would not catch a statement being checked against another statement's references. I'll put a stable ` addu t1, t2, t3` line in front of the changing line. Output bytes must still match plain `encodeLine`. The reuse count must be 2 when nothing changes and 1 otherwise, because the stable line is reused and the changed line is encoded again. A wrong offset would make the changed statement read its neighbour's unchanged records and get reused, and the test would catch that.